When the HGB unit (or any other QC unit) is switched on the units screen, the QC targets and SDs are rescaled, but runs stored before the switch still appear in their old unit. A file kept in g/dL then shows a run of 135 g/L beside a target of 13.7 on the L-J, X-B and X-R charts, in the lists, in the thermal print-out and in what is sent out, and the means, SDs, CVs and Westgard verdicts come out wrong. Every stored run should read in the units of the moment, whatever unit it was stored in.

Today `ReadRun` fills an `LjRun` with the stored values and the seven unit columns exactly as stored, and `ReadAll` hands those rows on unchanged. A separate `RunInUnits(stored, now)` converts a run into the current units, but only a caller that remembers to apply it gets converted values. The judging path in the file-unit test calls it explicitly. The chart and list screens, the X-R print-out and the sends probably do not, which fits the symptom: old runs appear in the unit they were stored in.

The root cause is that the units screen rescales the targets and SDs but never the stored runs. The code suggests two fixes. One is to have the units screen rewrite every stored run too. I prefer to convert on read. Each run already carries its own unit columns, so converting on read keeps history exactly as measured. Rewriting it instead risks rounding, converting a run twice, or ending up with half-converted tables if a switch is interrupted.

The natural place for the conversion is `ReadAll`, which every reader goes through. It reads the current units once with `ReadQcUnits`, and each row is converted as it is read. I'll move the unit-column names into a shared `kStoredUnitColumns`. The conversion itself works on doubles through `StoredValuesInUnits` and is narrowed to float at the end. After the read, the run's `units` holds the units of the moment, so nothing downstream can convert it again. The explicit `RunInUnits` call in the judging test then becomes a plain use of the returned run.

Several edge cases need care:
- Values that are no number, the -1 and -2 markers, must pass through untouched.
- A unit no conversion knows, on either side, leaves the value as it is.
- The WBC unit carries the three WBC counts along, and the percentages keep their own units.
- An empty unit column is a behaviour change. It used to leave the value as stored (330 stayed 330). It should now count as the base unit, the way the units screen's rescale and the result conversion treat it, so an empty MCHC column reads as g/L and 330 becomes 33.0 g/dL.
- X-B results have no QcFileNo, but they go through the same reader.

Beside this, two things need a look. First, the units screen should stop rounding QC targets and SDs to two decimals. The settings test now expects 7.505001 and 0.405 to survive a unit change, and a near-limit verdict should not flip through rounding. Second, an HCT control stored under L/L should keep the decimals its unit needs, 0.449 and not something rounded. I still need to check how `StoreControlRun` formats it.

The tests should pin down the following:
- **Conversion cases:** run through an actual insert and `ReadLjRuns` rather than the helper, with the returned units asserted.
- **HCT at 3.9 SD:** a control stored and judged by the 3 SD rule in both % and L/L, giving the same verdict in each.
- **Switch invariance:** for every view, runs stored half in g/L before a switch must read exactly as the same runs stored wholly in g/dL. The views are the L-J chart with its mean, SD and CV; the X-B chart; the X-R chart's axis labels, cursor texts and thermal print-out; and the three lists.
- **Hand-worked figures:** the expected values, such as mean 13.7, SD 0.18 and X-R limits 13.29 and 14.11, are worked out by hand so the two readings cannot both be wrong.
- **Sends:** the same invariance over the network and the serial line.